The device simulator's CLI (hv-device) has two gaps. First, `boot` can only start a daemon that registers Apple's method types, so there is no way to check how the package behaves against a future system whose daemon registers some methods with different types. Second, `state` prints only the state table, so finding out what halvernicctl reports means running the tool by hand inside the device root. I want `boot` to accept such retyped methods, and I want `state` to also show what `halvernicctl status` says on that device.

Right now `parse_boot` reads option/value pairs and accepts only `--throttle` and `--tick-ms`. Anything else is rejected as "boot: unknown option". `state` writes `format_table(state_table(d))` and nothing more. `BootOptions` now has a `retype` string, passed to thermalmonitord as `--retype`, so the CLI just has to let the user set it. I'll add `--retype` as a third option in the same loop, reusing the existing "needs a value" check. The value goes into `options->retype` unchanged, because the daemon owns the Class/selector=types grammar and parsing it twice would only let the two parsers drift apart. My local check is deliberately shallow: reject an empty value or one without '=', quoting the value in the usage message. A value like "a=b" still gets through, and the daemon has to complain about it. The usage text needs the new option and a one-line explanation.

For `state` I'll call `device::ctl_status(d)` and print it after a blank line. That function already picks the installed tool or this build's tool, adds a heading naming which one ran, includes stderr and the exit status on failure, and turns a thrown Error into a line of text. So `state` stays a plain report and still returns 0 even when halvernicctl is missing or fails. That is the behaviour I want, because the table is still useful on its own. I'll update the usage line for `state` to match.

Tests should pin down the following. `boot --retype` with no value is rejected. `boot --retype` with a value lacking '=' is rejected with the quoted message. A valid value reaches `BootOptions::retype` unchanged. An unknown option is still refused. `state` output contains the heading naming the program, and still exits 0 when no halvernicctl is available.